For game 440, the first press of button 7 should leave button 8 offering the reshuffle (redeal) straight away. The expected result recorded for it says the reverse. Because the starting table for 440 is empty, there is no move to make, so the redeal should be available from the beginning.

In RoundStartTest, the FirstPressOfButton7SetsButton8ForEveryGame table gives each game code an expected button-8 mode, a tri-state flag (true, false or nullopt), an info mode, a boolean and a count. For 440 the entry is reshuffle with false. For 415 and 416 the same mode has true. In this test setup the table for 440 is empty, so the player has no move to try first, and the redeal should be on offer immediately. That means the flag should be true, as it is for 415 and 416. Only this one expectation is wrong; the other fields of the entry are correct.

I am changing that flag to true and adding a short comment saying why 440 differs, so no one later "fixes" it back. The game logic for 440 probably needs to match, and that has to be checked in the code under test. The loop over common-start games does not include 440, so nothing changes there. The test should fix this value so that any regression to false fails.